The test sources and the code they exercise no longer follow one layout. Include blocks are grouped and ordered in different ways from file to file. Some lines run past the column limit, and continuation lines, lambda bodies inside calls and nested ternaries are indented by hand and inconsistently. Bring this file, a Guard test for guarded slots and escaped exceptions, into the project's shared formatting style, along with the rest of the tree. Nothing about behaviour should change. The point is that diffs stay readable and an automatic formatter leaves the files alone.

This Guard test file checks two things: that a handler wrapped with ui::guarded still receives its arguments and reports errors, and that a probe process turns escaped exceptions into error boxes. The logic is fine. The layout is what breaks the style. Its local test helper header, UiFakes.h, sits after the project headers instead of first in its own group. A blank line separates gtest from stdexcept. The lambda passed to ui::guarded is indented to line up with the open parenthesis of connect. The LSAN_OPTIONS insert breaks in a way that pushes the suppressions literal far to the right.

I'm going with what the formatter produces rather than hand-aligning things another way, because the same pass is also reflowing the other sources. The customer queries, the paged query, the import code and the database test all get long calls broken at the first argument, operators at line ends, nested ternaries stacked, and local headers placed first. So in this file UiFakes.h moves to the top in its own block, the lambda body is indented one level from the statement, and env.insert breaks after its first argument, with the concatenation wrapped beneath it.

The things to watch are meaning-bearing. The SOURCE_DIR macro must still splice into the suppressions string literal so the path is unchanged. The Chinese error text and the reordered includes must not change what compiles. The existing tests are the check: both Guard tests should pass exactly as before, and running the formatter again should produce no further edits.